Diagram headings in the results grid get cut off with an ellipsis when the column is narrow, even though they contain runs of padding spaces. The grid should use up that spacing first, so the heading stays fully readable, and truncate only when there is still not enough room.

Right now drawCell treats every cell that is not the label/value kind the same way: it calls drawElided with cell.centred, centred in place.text. A diagram heading whose text uses double spaces as separators therefore gets elided as soon as it is wider than the rect, even when dropping the padding would make it fit. I want a DiagramHeading branch that first shrinks the heading by repeatedly removing one space from the first remaining pair of spaces. It stops once the width given by the painter's fontMetrics horizontalAdvance is no more than place.text.width(), or once no pair is left. The result still goes through drawElided, so text that is too long stays safely truncated.

I put the squeezing in a separate free function, fittedHeading, that takes the width measure as a callback. That keeps it testable without a QPainter. Tests should cover these cases: text that already fits comes back unchanged; each step shrinks the first remaining pair of spaces; squeezing stops as soon as the text fits; single spaces are never touched; and text with no pairs is returned as is. fittedHeading also has to be declared in the shared header.